The multiple regression tests (R² deviation from zero, and R² increase) are checked against R only at ordinary alpha levels. We need them to agree with R in Criterion and Compromise runs where alpha, or beta, falls far below 1e-12. At that depth, tail precision is easily lost, and today nothing would catch it.

Today the regression test file has one reference check per design. It runs PowerFMRCGlobal and PowerFMRCSpecial against the shared reference table through calc_test::ExpectReferenceCases, using 7 cases. Nothing there reaches the far tails. When the critical F is large, a small alpha or beta that is computed as one minus a probability collapses to zero or to noise, so a regression in tail handling would pass unnoticed. The R-generated small-tails table, f_designs_reference.tsv under verification/small_tails, holds seeded random cases for the F-based designs. I am wiring the other F and chi-square designs to the same table, so regression should follow suit.

I'll add a separate SmallAlphaAndBetaAgreeWithR test instead of folding these rows into the existing table. That way a failure points straight at tail precision. It uses 7 expected cases for the R² test id and 6 for the increase id, and the minimum counts catch a missing or truncated table. A comment pins one concrete anchor: f² 0.15, power 0.95, N 1000 and 2 predictors need alpha 7.374938e-24 at critical F 56.21366.